Loading a level does more work than it needs to. Before reading, the loader checks whether the file exists and then opens it, so it looks at the path twice. It also builds a full byte image of the current level every time, even though a complete file overwrites all of it. The grid's ground and sprite bytes are also copied one cell at a time. Level loads should be cheaper. Every observable result must stay the same: handling of a missing file, the error for an unreadable one, and what a short file leaves untouched.

Today LoadFromFile calls platform::FileExists and, if that says there is a file, calls FileStream::OpenRead. That is two separate looks at the same path. It then fills the buffer with ToBytes() so that a short file leaves the rest of the level's own image in place, down to half a record field. It reads over that buffer, ignores how many bytes actually arrived, and calls FromBytes. ToBytes and FromBytes both move the ground and sprite grids with a per-cell loop that casts every sprite byte.

For the open, I want a single call that returns nothing where FileExists would find no file and otherwise behaves like OpenRead. The FileStream header is getting OpenReadIfExists for exactly that, documented as one look at the path fewer. It keeps the "Cannot open file" error for a file that is there but refused. So the unreadable case still raises, and the missing, folder and pipe cases still go to OnMissingFile. For the read, I will keep the count that Read returns and close the file straight after. I will only serialize the old level when the count is short, and then copy just the unread tail of that image over the fresh buffer. A full-length file never pays for ToBytes. A short or empty file ends with exactly the bytes it had before, because the prefix comes from the file and the rest from the old image, split at the same offset. The buffer can be left uninitialized, since every byte is written one way or the other.

The grid copies become one memcpy each. Ground is probably already a byte array, since it is assigned straight from the image. For Sprites, I will add a static_assert that SpriteCode is one byte, so the copy stays byte for byte the file's and fails to compile if the enum ever widens. The object records keep their field-by-field packing with Put16 and friends, because that is a real layout conversion.

Tests should check four things. A short file, including one ending mid-field, leaves the tail of the level intact. A full file replaces everything. A missing path or a folder triggers OnMissingFile, while an unreadable file still raises. A ToBytes/FromBytes round trip over all byte values pins down the memcpy. The FileStream tests should compare OpenReadIfExists against FileExists for links, dangling links, pipes and unreadable entries.